The test helpers in this suite are harder to read than they need to be. kind_of_gif rebuilds and re-checks the same header prefix strings on every pass through the kinds table, and the long conditions wrap awkwardly. The Folder constructor spreads a one-step loop over three lines, and the expected message set in the CutShort test is packed several entries per line, which makes it hard to scan or edit. I want these tidied so each one reads at a glance. What the tests check, and whether they pass or fail, must stay exactly as it is.

Today kind_of_gif reads the file's bytes and its decoded frames, then walks kKinds. For each kind it compares the frames against that kind's first frame and checks that the bytes start with "GIF87a" plus kScreenAndColours plus ","; otherwise it compares against the first two frames and checks for "GIF89a" plus kScreenAndColours plus kLoopAndControl. Those two prefix checks do not depend on the kind at all, yet they are rebuilt and re-run on every iteration, and putting them after the frame comparison hides that they are really properties of the file.

I'll work out both prefix tests once, before the loop, as two booleans named still and animated, and put each one first in its condition. The results are the same: each condition is still a conjunction of the same two tests, and the order only changes which test is evaluated first. decoded_frames is still called once before the loop, and the fallback "?" stays. I could also have branched on the header first and searched only for the matching frame count, but that changes the loop's shape more than this cleanup needs. The kinds would still be checked in the same order, but I keep the single loop.

The Folder constructor's loop over kInputs either creates a directory when the bytes are empty or writes the file. It fits on one line if I shorten the binding names, and the behaviour is unchanged: the same ternary with the same void cast on create_directory. The setup command and its EXPECT_EQ stay as they are.

In CutShort, the expected std::set of messages holds six strings. I'll put one per line, aligned under the opening brace, so a missing or extra entry is easy to spot. The text of each message must stay byte-for-byte the same, including the leading and trailing newlines and the "(Out of memory!)" wording for the compress case. Nothing else should need to change. No new test is needed, because the checks are unchanged. It is enough that the existing tests, especially those that go through kind_of_gif, give the same results as before.